Scoring a request rewrites its snapshot every time: it is read into a value tree, written back out as text, and parsed again. That work is wasted on well-formed snapshots, which are the usual case. The snapshot should be read directly from the request bytes. Every answer must stay exactly as it is now, byte for byte, including refusals and their error positions, since those positions refer to the rewritten text. This covers odd inputs too: escaped keys, duplicate keys, bad UTF-8 in ignored members, out-of-range numbers and deep nesting. Hosts and the fuzzer must not be able to tell which path answered.

Today the snapshot inside a score request goes through the value tree. The tree's builder dispatches on the peeked token to parse nulls, booleans, numbers, strings, arrays and objects. The tree is then written back as text, and the records read that text. Error messages therefore carry positions in the rewritten text, not in the request. That is why I cannot simply have a direct reader produce its own errors: it would report different positions and different wording.

My plan is to read in place as a fast path that never answers a refusal itself. Whenever the tree or the snapshot's rules would refuse something, the in-place read declines, and `score_request` falls back to the rewritten path. That path stays callable on its own as `score_request_rewritten`, so every error still comes from one place.

For this to hold, the in-place read must be at least as strict as the tree, including on members it skips.

- Invalid UTF-8 in a skipped string or key must be refused.
- A number like 1e400 in a skipped array must be refused.
- Nesting that passes inside the snapshot at one depth must be refused one level deeper, matching the overall recursion limit.
- The tree keeps the later of two equal keys while the records refuse duplicates. So a repeated "schema", or a repeated key in a nested options object, must also make the in-place read decline.

It must still accept escaped keys such as h\u0061nd, the array form of a card, unknown members like "lobby" or "x", an empty hand, and "seeded" options.

To avoid drift, the builder will stop owning its own scalar switch and use the reader's shared scalar reading through overloaded `scalar_node` functions. The records need fast key matching on the raw bytes, so the compile-time key table grows precomputed key words beside `byte_order`. I also need a test that many level names, repeated within and across the reader's sorting batches, keep the later entry. The fuzz harness should compare the rewritten answer against the exact one on every input.

The new request-reader test should fix two things for each case. First, whether `read_parsed_request` accepts the input at all, which pins where the fast path declines. Second, that `score_request` and the rewritten form agree on both the error flag and the text, including when the play itself is malformed.